An endpoint's key keeps its PID, local address and port, and remote address and port in a five-slot text array, so every reader and writer has to remember which number means what. Code that fills keys, packs them and checks them in tests reads as magic indices and is easy to get wrong. Each part should be reachable by its meaning instead.

Today EndpointKey holds a RecText array of five, and the comment on the struct is the only thing tying slot 0 to the PID (empty when the process could not be seen), slots 1 and 2 to the local address and port, and slots 3 and 4 to the remote ones. The EndpointIndex constructor copies File_Rec fields into those slots, and AddKeys passes all five to PackKey in the same order. Swapping two indices would compile silently. Named members make every use say what it means. I keep the order of the arguments to PackKey, so the packed bytes and hashes stay the same, and state stays as it is.

The struct changes together with every place that touches texts. That means HeldPid and HeldKeyAt in the connection snapshot code, and the test that compares a held key with the record it was filled from. That test should still tie all five parts and the state to the File_Rec fields. I should search for any other use of texts so the build catches none left over.